Saving records for several ticked engines can fail partway. When one write is refused, the earlier records of that save remain in records.dat and the rest are missing, so the file ends up holding half a save. A save should be all or nothing, and deleting ticked records should work the same way.

Right now SaveRecords loops over the ticked engine rows and calls WriteIniString once per row. Each row gets a section from the date-time read for it just before it is written. If a write is refused, the exception leaves the records already written on disk and skips the reload. DeleteRecords also calls DeleteIniKey once per row, so it can stop partway too. I want to gather the edits first and apply them as one change of the file. SaveRecords collects section, key and value for each row, reading the clock for each in turn as before, and then makes one WriteIniEdits call, and only if anything is ticked. DeleteRecords collects its removals and makes one DeleteIniKeys call. The blank-caption skip stays. The batched writer itself needs to be checked for actually replacing the file in one step.

The header comments must change: a refused save now writes no record of that save, and the list is still not reloaded. Tests should cover two cases. One is a read-only file, which the superuser is refused too. The other is a found-page address that contains a line break. In both, the file should stay byte-for-byte as it was before the save, the error text should be "Unable to write to records.dat", and the shown rows should be untouched. A counter on the writer's replace stage can check that a save replaces the file only once.